Screen and quest-step routing runs on bare integers such as 1, 2, 4, 5, 101 and 104. They are scattered across screens, the router, the teardown and the tests. Nothing ties a number to its meaning, so a typo or a renumbering breaks navigation without any warning. Each code should have one named definition that every user shares.

Today `routeScreens` registers handlers with `Control::route` against literal codes: 1 for the main menu, 2 for the game, 3 story, 4 map, 5 credits, and 101–104 for the quest steps. Screens like `TOptions` and `TContinueQuest` set `wynik` to those same literals. `runProgram` and `destroyGlobals` reset `Control::where` to 1. The ProgramStart test looks for the text "where = 1". Each spot has to agree on the numbers by convention. I'll put named constants in one shared header under a `screen` namespace and use them everywhere instead of the literals.

The values stay the same, so behaviour doesn't change. The quest lambdas return both a constant and the int from the step, so I'll give them an explicit `-> int` return type. That way deduction stays int whether the constants end up as a plain int or something else. Other screens probably still hold literals and need a look. The test should build its expected "where = …" string from `screen::kMainMenu` instead of hard-coding 1.